Text-heavy frames render poorly through the frame recorder. Every glyph of every line becomes its own recorded operation, so a screen of text quickly uses up the per-frame operation and tile budgets. The recorder then spills and draws straight to the target, losing the tile-by-tile comparison with the last frame. I want each line of text recorded as a single operation that holds what it needs to draw later, even after the caller's string is gone. Unchanged text should be recognised as unchanged from one frame to the next, so its tiles are kept, and recording should allocate nothing per frame.

Today `GlyphFont::DrawLine` walks the line and calls `DrawGlyph` per character, and each one ends in `DrawContext::BlendCoverage`, which issues a `DrawOpKind::Blend` op. That op carries a coverage pointer, source offsets and a stride. `FrameRecorder::Record` treats each of these like any other op. It pushes it into `frame_.ops`, counts its tile pairs, and spills once `frame_.ops.size() == kMostOps` or `pairs_ + pairs > kMostPairs`. A line of text is therefore as many ops as it has characters, and the limits are reached far sooner than the drawing warrants. `SameWhereBothDraw` also compares Blend ops by source pointer and stride, one glyph at a time.

I am replacing the per-glyph op with a `Glyphs` op whose `source` points at a `GlyphRun`. The run holds the glyph table, the coverage bytes, the pen position, the cell top and the line's text. `DrawLine` builds the run on the stack, unions the clipped glyph rectangles to get the area, and calls `BlendGlyphs` once. `Union` is needed outside this file now, so it leaves the anonymous namespace here and probably moves next to `Rect`. The catch is lifetime. The run and its `string_view` text die when `DrawLine` returns, but the recorder replays ops at `Finish`, and the last frame's ops are compared against the next frame's. So the recorder has to keep its own copy of both.

Each `Frame` gets a `runs` vector and a `text` byte buffer. A new `Kept` helper appends the run's bytes to `frame_.text`, emplaces a copy of the run, repoints its text at the kept bytes, and returns an op whose source is the kept run. Non-glyph ops pass through untouched. This only works if nothing reallocates, because earlier kept runs hold views into `text` and earlier ops hold pointers into `runs`. So both frames reserve `kMostRuns` and `kMostTextBytes` in the constructor. A `HasRoomFor` check extends the existing capacity test with a glyph case, requiring `runs.size() < kMostRuns` and the text to fit within `kMostTextBytes`. When it fails, the recorder spills and applies the op directly, exactly as it does for the other limits. I prefer this to heap-allocating each run or using a string per run, because recording should stay allocation-free once it is warmed up.

At `Finish` the frames swap, and the new `frame_` clears `runs` and `text` along with `ops` and `spans`. Swapping vectors swaps their buffers, so the last frame's runs and views stay valid for comparison. Because each frame holds its own copies, two identical lines in consecutive frames sit at different addresses. `SameWhereBothDraw` must therefore compare glyph runs by value, meaning colour and run equality, rather than by `source` pointer. It probably relies on a `GlyphRun` equality operator that compares the text contents. `HasBlend` becomes `HasGlyphs`, and the partial-redraw path in `Finish` keeps the same condition with the new kind.

Elsewhere, `DrawOp` loses `stride` and `Blend` becomes `Glyphs`. `ApplyDrawOp` draws a glyph op by visiting each glyph inside the clip and blending its coverage. The blend test moves to a one-glyph run drawn through `BlendGlyphs`. Callers of the old `BlendCoverage` on `DrawContext` still need a look.

Tests should pin down several things. A line whose source string is overwritten or freed after recording must still draw correctly at `Finish`. The same text drawn in two frames must keep its tiles. Text that would exceed the byte or run limits must spill and still produce identical pixels. Repeated frames must not grow the reserved buffers.